The test sources do not build cleanly when several of them are compiled together into one unit, as a combined or unity-style build does. Each file keeps its helpers in an anonymous namespace under short generic names: check, oracle, failures, run, bits, listing, readall and the like. Once two files share a translation unit, those names collide and the build stops. I want every test file to be able to sit beside the others in one unit without clashes. The tests themselves must keep checking exactly what they check now, with the same results.

In the symmetric-product test file, the anonymous namespace holds three helpers, among others. oracle builds the expected result by dense expansion, summing in the same order as the routines under test. check fills a guarded buffer with random values, calls the routine, runs the oracle on a copy and compares the two bit for bit. failures is a file-level counter that caps the reports at 20 ADD_FAILURE messages. The first test resets the counter, loops over flags, k values and dimensions, calls check for symprod1 to symprod4, and finally expects the counter to be zero.

The anonymous namespace keeps these names local to one translation unit, and that is all it does. If this file is compiled in the same unit as another test file, the two anonymous namespaces merge. A second failures counter or a second check function in another file then clashes with this one. Names this generic are the ones most likely to be defined twice across a test suite. The other test files being touched show the same pattern: bugtext, listing, datetext, bits, run and readall each get a more specific name there.

The fix I'm choosing is to rename the three helpers here to symoracle, symcheck and symfailures and update every use. I could instead wrap each file's helpers in a named namespace, or turn off combined compilation for the tests. A named namespace adds a qualifier or a using-declaration to every call site and changes how the file reads. Turning off combined builds leaves the problem waiting for whoever turns it back on. Renaming is the smallest change, keeps the anonymous namespace, and leaves each helper's logic untouched. The sym prefix matches the file's subject and the test name SymProd, so the names stay readable.

The renames have to be complete. The counter is used in four places: its definition, the increment inside symcheck, the reset at the start of EveryProductMatchesDenseExpansion, and the final EXPECT_EQ. Missing any one of them would leave either a compile error or, worse, a reference to some other file's counter in a combined build. symoracle is only called from symcheck. symcheck is called once for each of the four routines, and the continuation lines of those calls need re-indenting to line up with the longer name. The lambda parameter r_ in the symprod3 and symprod4 calls still has to avoid shadowing the local r, and the rename does not touch it.

Other names in this file's anonymous namespace, such as transpose, and shared helpers like bitdiff, guard, densearg and blockarg, probably need the same check against the other test files. I'll confirm whether any of them can collide before calling this finished. The SymfillAndSymavg test further down may also use some of these helpers and should be checked for leftover references.

As for tests, nothing new is needed; the behaviour must be identical. The existing suite should pass unchanged under a normal build. It should also compile and pass when the test sources are built together in one unit, which is the outcome that actually pins down the fix. The failure reports keep their routine labels, symprod1 to symprod4 plus the parameter suffix, so any diagnostic output stays the same.